Row 1 of a record is written in Shift-JIS, and the record file is named after the same text. Today a computer or domain name can still produce a file name that disagrees with row 1, or one that is too long. Characters Shift-JIS cannot hold come back as "?". A name whose ".csv" file would pass 255 bytes cannot be saved. Each PC should always get one stable record file that matches its row 1 and can be created.

Today RecordFileStem joins the computer name and the group with "__". It replaces the characters a file name cannot hold (\ / : * ? " < > | and control characters) with "_". It also fixes a stem made only of dots. That keeps a record inside the record folder, but it does not cover two cases. A character outside the users' code page, such as an emoji, reads as "?" in row 1 while the file name keeps the original. A long domain name can make the ".csv" name pass the 255-byte limit. I plan to map any character with no Shift-JIS code to "_", and to treat invalid UTF-8 bytes the same way.

When the stem is over 251 bytes, I will keep its first characters up to 242 bytes. I will never split a multi-byte character at the cut, since 242 is not a multiple of 3. Then I add "~" and 8 hex digits of the FNV-1a hash of the whole stem. A plain cut would let names that differ only after the cut share one file. A random suffix would rename the PC on every run. FNV-1a gives the same value on every system. The tests should pin down the following. A 251-byte stem stays as it is, and a stem of 252 bytes or more comes out as at most 251 bytes. The hash value is fixed. Two long domains that differ only after the cut give different stems. A kanji stem is cut on a character boundary. Any stem survives a round trip through utf8ToAnsi and ansiToUtf8 unchanged.